The first pass of the hardware XML import (articles and sets) runs the full XML parser over the whole file, even though all it needs is each unit's key, name and position. Big files take a long time at this step. Splitting the file in two halves helps only with files of at least the minimum size, and both halves still do a full parse. I want an optional fast first pass that only skims most of the file. The final result must still be exactly right. When the skim cannot be trusted, the import should fall back to the full reading.

Today `FerXmlCitestePas1` splits the file only when threads are available, the file is at least `MarimeMinima` bytes and at least 2 bytes long. `PozitieRest` then looks for a cut near `Inceput`, or near the middle of the file. `TRestPas1` runs `CitesteXml` on the second half through `TFluxCuPrefix`, with the root's start tag and a newline in front. `FLiniiPrefix` corrects the line numbers. Both halves use the full parser, so the split saves wall time but no work. If the second half cannot start, the first half simply reads on.

The first pass only needs, for each unit, a few attributes plus the unit's line and column. A scanner that finds unit start tags and pulls out a handful of attributes is much cheaper than the parser. It does not check the document, though. So I add a quick mode to `TFerXmlImpartirePas1`. In it the parser reads only up to the first unit that starts on a line of its own, by calling `PozitieRest` with 1. The rest goes to `ScaneazaUnitati` in `import/unit_scan.h`. Because this ignores `MarimeMinima`, the quick mode applies whatever the file's size.

I keep this inside `TRestPas1` and do not write a separate path. That way the start, accept and reject logic (`Pornit`, `Acceptat`) and the fallback stay as they are. When the scan gives up, `FOk` is false and the parser reads the whole file, as it does now. In quick mode the stream gets no prefix, because the scanner starts inside the root and needs no start tag. The starting line is `FLiniiPrefix + 1`. The scanner reports its end line and column like the parser path does, and I count ordinals myself, one per unit found.

The scanner keeps only the attributes `CitesteUnitate` reads, together with their aliases taken from `ColoanaDupaXml`'s `NumeRO`. For articles these are `Code` and `DiagramaGreutate`. For sets they are `Opening`, `WD`, `Mark` and `HardwareSet`.

Units listed by the scan are not yet trusted. After a successful quick split I set `fisier.swNeverificat`. `TFerXmlVerificarePas1` then checks the listed units during the second pass, which parses every unit anyway. For each unit it reruns `CitesteUnitate` and clears the key when `ElementPermis` rejects the element for the file's version, just as the first pass would. It then compares the key with `Unitati.Cheie` at that ordinal, checking the index against the unit count first. At the end, `Sfarsit` compares the alias flag for the old weight chart attribute. The articles import has to pass the checker to `CitesteUnitati` and set `swReluare` when the check fails. It must also rerun when the first pass ends with a fatal problem, or lists no units, while still unverified, because then no second pass would run to find out.

Edge cases go to the scanner: CR LF and lone CR line ends, a byte order mark, several units on one line after other text, multibyte UTF-8, character and entity references, blanks and newlines inside values, and unit-like text in comments, instructions and CDATA. Wherever it is unsure it has to give up rather than guess.

The test should run each input through the first pass both ways and require the same text output: units, positions, keys, occurrences and problems. It should also pin down whether the split was accepted or rejected, and whether the file is marked unverified.